The text input dialog always writes back up to 260 bytes, whatever buffer the caller hands it. Callers with a different buffer size could be overrun or short-changed. The dialog should respect each caller's real buffer size. Accepted text should still end on a whole UTF-8 character.

Right now the dialog copies the entry text into the caller's buffer with strlcpy_utf8 bounded by the fixed UI_DLG_INPUT_MAX of 260. The header even documents that input is a 260-byte buffer. The len argument only limits how many characters the entry accepts, and it is not a byte count for the destination. In the preset dialog here, the buffers are 260 bytes, so this works by accident. Other callers, such as ask_name with its own size or crashrecord's id buffer, can differ. A multibyte character could also push the bytes past len anyway.

I'll add an explicit size_t size to ui_dialog_input, ui_dialog_input_ex and the async variant, and store it in ui_dialog_input_desc. The macro goes away. Deriving the size from len isn't an option, because len counts characters. At every call site, including the two in this presets file, I pass sizeof of the buffer, except in ask_name, which passes its own size. A test should give a small buffer and multibyte text, then check that the copy is cut at a character boundary and stays within size.